Every sent literal that is not yet in the vault store waits in a per-conversation buffer as a full copy of its form, next to the same form already kept in `sent`. This doubles the memory for each pending literal until the buffer is flushed. The buffer should hold only what is needed to find the form again, and the form written to the store should be the one `sent` keeps. A conversation reset must still store every pending literal and lose none.

Today `keepSent` pushes a `SentRow` for each literal: a heap digest string from `vaultStore->sentDigest` plus a copy of `literal.form`. `saveSent` hands that vector straight to the store. The copy repeats what `SentLiterals` already holds. It can also differ from it, because `keep` keeps a literal's first form while the row takes whatever form that literal went out with this time.

I will make each pending entry a fixed 64-byte digest and the placed key that `sent` keeps the form under. That means making `placedKey` a public static member and adding `kept(placed)` to look a form up. `keepSent` copies the digest into the array and throws if its length is not what the array expects, rather than truncating it silently. `saveSent` builds the `SentRow` vector only at flush time. It takes each form from `sent.kept` and skips entries that `sent` no longer holds. The store therefore gets the kept first form. A literal queued twice is written twice with the same form.

The cost of this design is that forms now live only in `sent`. So in `stateFor`, where a new map clears `sent`, I have to flush the pending entries first or they would be dropped. I call `saveSent` right before `state.sent.clear()`. I still need to check that `state.key` is still the old conversation's key at that point, so the rows go under the right key. Tests should cover three things. A reset with pending literals must store them under the old key. The stored form must be the first kept form even when a later send differs. A flush at `kMaxUnsavedSent` must write every pending digest once per entry.